The reverb has several small correctness faults. A NaN or infinity fed in while the shape is plain stays in the pre-delay history and comes out as non-finite output once a glide toward a shaped setting starts reading that history. At or near the longest pre-delay, large blocks give different output from sample-by-sample processing. After a glide ends, a decay change can leave the comb gains stuck at an older decay. Any delay shorter than one sample reads the wrong slot. I want all of these fixed, with output that stays finite and is identical whether processed in blocks or per sample.

In Velmora::process, when the pre-delay is zero the raw input goes straight into preDelay.writeAll. Only the non-zero branch copies the chunk into delayedInput and zeroes non-finite samples. The line still fills while the shape is plain, and a glide's first reads come from it, so a NaN stored there comes back later. I'll run the sanitising loop on every chunk before the branch, and both branches will take delayedInput. The zero-delay branch then writes the cleaned copy, and the shaped branch keeps processing in place. The test feeds a NaN and an infinity at the plain shape, sets a shape with pre-delay, and asserts that every sample over many following blocks is finite.

PreDelayLine's length is the capacity in samples plus two: one sample for the delay and one for interpolation. processStanding writes the whole block first and then reads. At the longest delay, those writes land on slots the reads still need, so the block path no longer matches per-sample process. Clamping the block size would cost the vector loop. Instead I'll give the line room for one block written ahead. The constructor takes the largest block, and Velmora passes largestChunk. getLongestDelay has to report the stored capacity rather than length minus two, because length now also holds that extra block. The block-path test will include 250 ms pre-delay cases at 48 kHz and 44.1 kHz, with blocks of 4096 and odd sizes.

In DelayLine::computeDelay I'll route through samplesFor, which now clamps to at least one sample. A shorter delay would read the slot about to be written, which holds the oldest sample, not the newest. This also makes setDelay and the block path agree on the count.

followTarget updated comb gains only if the decay differed from gainsDecay and the shape wasn't plain. It then set gainsDecay to the new decay anyway. That overwrite is the trap. setDecay computes gains for whichever shape it last saw, and a glide's end can store gains for an older decay after them. Once gainsDecay had been overwritten, that mismatch was never noticed again. I'll drop both the plain-shape condition and the unconditional assignment, and recompute whenever the decay differs from gainsDecay. That only works if updateCombGains records the decay it used in gainsDecay. I need to confirm that it does, or make it do so. Otherwise the gains would be recomputed on every chunk and never settle.